Asking a render to stop only interrupts pipelines reading a freshly opened decoder. When a render keeps reading pixels past that decoder, a stop does not end the work promptly, so the decode lock and the processors stay held. Stops should cover that too, without ever leaving a cache-shared image failed.

Today `DecoderStop` is built from a `VipsImage*` decoder and a `std::stop_token`. Its comment limits it to a decoder this render opened itself. Once a stop is requested, every pipeline reading that decoder fails at its next region, so an abandoned decode drops the decode lock and the processors at once. The gap is work that goes past the decoder, probably the path around `renderKeepingPixels`. Those pixels belong to this render alone, but nothing stops them, so a cancelled render can keep the lock busy. I want the same guard on any image this render owns: the freshly opened decoder or the pixels read past it.

I won't extend the guard to every image. A cached image shared with other renders would stay failed after one caller stops, so the ownership rule stays as it is. The guard still has to keep its image alive for as long as a stop can arrive. Where the guard is attached for the read-past pixels, and how their lifetime is handled, still needs a look in the call sites. The comment should describe the wider scope.

A test should request a stop partway through a render that reads pixels past its decoder. It should check that the render fails at its next region and frees the decode lock. A cache-shared image should still render fine afterwards.